The MegaTK test scenes assume that every parameter not listed starts at zero. That assumption breaks once the shader declarations give some parameters nonzero defaults: the unlisted ones take those defaults, and the expected images drift for reasons unrelated to what each test checks. Scenes built by the `mega` helper should again start from an all-zero parameter block, so each test controls exactly what it sets.

Right now `mega` emits an orn_MegaTK parameter list containing only opacity, opacity_channel 3, ior 1 and the caller's params. Its comment promises that unlisted parameters are 0. That only holds while the declarations leave those parameters without defaults, and it probably no longer does. I could list the offending parameters by hand, the way the other scene file does for glass, metal and floor. In this helper, though, the set of scenes is open-ended, and a hand-kept list goes stale whenever a default changes. So I generate the zeroing entries from the parsed declaration file instead. The helper is zero_defaults in the test support code. It returns entries for each non-string parameter that has a default: colors get four zeros, vectors three, everything else one. Each entry ends with a comma.

Order matters here. The zero block has to come first, because a parameter given twice takes its later value. That lets opacity, ior and the caller's params override the zeros. It also keeps the existing comment true without changing any call sites. The tests should pin down that a parameter with a declared default, left out of a `mega` scene, still renders as if it were zero.